When many files can't be played at startup (say ten thousand), the warning box lists every one of them and grows far taller than the screen. The box should show only the first part of a long message and say how many lines are left out. The full text should go to the session log, so nothing is lost.

Today AppContext::warn and AppContext::inform pass the text unchanged to ui.warn and ui.inform. Whatever size the message has, the box gets all of it. AppContext::note already writes a message to the log one line at a time, with the current short-format time. It splits on '\n' itself and drops a trailing '\r'. My plan is to put the splitting and the shortening in a shared helper next to this code. messageLines will do the line splitting that note does now, and note will call it. boxText will cut a message to a fixed count of lines plus one closing line that reads "... and N more lines (the whole message is in the session log)". warn and inform will show the cut text. When the cut text differs from the original, they will also pass the full text to note. A short message stays the same, so nothing is logged twice.

warn and inform can no longer be const, because note writes to the log. That means the header and any callers holding a const context probably need a look. For the test, I'll take ten thousand missing files at startup. It should check that exactly one message comes back, with kBoxLines + 1 lines, and that the last line reports 9981 more. The log should end up with 10001 entries, the last a "Note" naming the final file.